The MD5 calculation for a file only exists inside the worker thread's run loop. Any code that wants a file's checksum has to create the asynchronous object, start it and wait for a signal, even when it is already off the UI thread or is a unit test. I want the hashing usable as a plain blocking call that takes a path and can still be cancelled. The threaded object must behave exactly as it does now. Separately, hashing a tiny file should not allocate a full megabyte read buffer.

Right now `FileMd5Asyn::run()` does everything in one place. It opens `m_filePath`, advises sequential readahead, reads in 1 MiB chunks while checking `m_stop`, and produces either an empty string, "-1" for a cancelled run, or the hex digest. Every exit path emits `resultFileMd5` and then calls `setActive(false)`. Because the hashing is tied to member state and to those signals, nothing else can reuse it. I'll move the body into a static function that takes the path and an optional pointer to the stop flag and returns the result string. `run()` then becomes three steps: call the function with `&m_stop`, emit, then deactivate. That keeps the existing order, and it matters because the owner waits for the inactive state before deleting the object. I'd rather do this than give the function a callback or keep signals inside it. A returned value is simpler for synchronous callers, and it keeps the one place that emits and deactivates.

The stop pointer may be null, so every check has to guard it. Cancellation used to be judged by reading `m_stop` once after the loop. I'll record a local `stopped` flag when the loop breaks and still treat a flag set after the loop as a stop, which keeps the old "-1" result in that case. The early open-failure return now just gives back an empty string, and `run()` still emits it and deactivates. The buffer becomes `qBound(1, size, 1 << 20)`, so small files get a buffer that fits them. An empty file still gets one byte rather than a zero-length vector, and large files keep the 1 MiB chunk. The header declaration needs updating for the new static function.

A test should hash a file with known contents and compare against the expected hex. It should check that a missing path gives an empty string, and that a stop flag already set gives "-1". It should also cover files smaller and larger than one chunk, plus the threaded path, to confirm the signal still fires before the object goes inactive.